The calibration table's row type and its fixed row count are still declared as part of the serial link protocol. Pure code such as curve-file reading, the platinum standard tables and the chart-shape checks has to pull in the wire-protocol header and write `protocol::` just to name a table row. That couples calculation code to the link layer. The row type and row count should be ordinary calibration values that any part of the program can use without depending on the protocol.

Today `TableEntry` and `TableRows` sit in the `protocol` namespace, and headers like the curve-file and standard-table ones include `link/protocol.h` only to get them. This test file for table shape builds its 100-row fixture with `QVector<protocol::TableEntry>` in the `table` helper and in `shape`, and its three-row tables in `deviationFromTheCurve`. Nothing there talks to a unit. The dependency exists only because the row type lives in the protocol layer, so the type belongs with the calibration values instead.

I'm moving the row type and row count into a values-level calibration header, probably `values/calibration.h`, outside the `protocol` namespace. One option is a `using protocol::TableEntry` alias at each use site. That would keep the link dependency that I'm trying to remove, so every user instead names `TableEntry` and `TableRows` unqualified. The same sweep touches the curve resampler, the platinum table builder, the calibration-file reader, the standard dialog, the chart and the benchmarks. Alongside it, the widget headers move from `calibration/` to `windows/` and `unit/unitvalues.h` moves to `values/unitvalues.h`, so include paths change with them. I still need to check that this test's own includes reach the new header, directly or through the table-shape header.

Behaviour must not change. The fixtures still brace-initialise `{resistance, temperature}` as floats, so the member order and types of `TableEntry` have to stay as they are. The existing comparisons, such as `needsLogResistanceAxis` and the deviation of 1.0 at 150 Ω and 20/3 K, should pass untouched. Their passing pins down that the move is purely a relocation.